When the local INDIGO server's port is held by another program, the server reports the failure and then waits for the user to restart it by hand. It should instead start by itself, on that port, once the port is free, without logging a new line each time it checks. A server set to use any free port also gets a new port on every restart, so its clients lose track of it. It should keep the port it got for the rest of the session, and move only if another program has since taken it. The preferences sheet also needs the state to say whether clients are connected and what the running server was started with, so it can warn that OK will restart the server and drop those clients.

Today the server task reads `indigoPortNumber`, sets `indigo_server_tcp_port` and calls `indigo_server_start`. A failure to bind becomes a Failed state with `portInUse` taken from `lastServerStartFailure()`, and nothing happens after that. `clientCallback` publishes under whatever `serviceName()` and `serviceType()` return at that moment, which is not necessarily what the run was started with. With port 0, each run asks the system for a fresh port. `serverCallback` receives the client count but only logs it.

I will capture a settings value of port, name and type when the run begins and keep it as `runSettings`. `clientCallback` then publishes exactly those, and the state carries them so the preferences side can compare what is running against what is typed. When the run asks for port 0, the port it gets becomes `sessionPort`. Later runs with port 0 ask for `sessionPort` first. If that bind fails because the port is in use, and only then, the run asks again for port 0. A failure for any other reason is reported against the port that was tried. I will move the starting and binding into a small `start(port)` helper so that a second attempt is cheap.

For a held port, I am choosing to poll rather than wait for some notification, because nothing tells us when another program releases a port. Every two seconds, on a background queue, `serverPortFree` checks the port, and once it is free the watch calls `restartServer`. Each watch gets a generation number from a counter. The callback gives up if the instance is stopping, if a restart is already waiting, or if its number is no longer the latest. `restartServer` itself increments the counter, so a restart by the user, or one the watch triggers, ends the old watch. The watch is armed before the Failed state is announced, so anyone who reacts to that state finds the watch already running. The polling does not go through the log, so the "port in use" line appears once. The delayed callback goes through `InstanceUse` so it does not touch a destroyed instance.

For clients, `serverCallback` passes `count > 0` on to `clientsConnected`, which tells the services only when the flag flips. The restart notice depends on whether there are clients, not on how many. The flag is reset when a run ends. `setState` copies the current `runSettings` and `clients` into every state it publishes, so the many places that construct `LocalServer` values do not each have to know them. Those constructions still need the two new fields filled in, as empty settings and false. `restartServer`'s interim Starting state shows `sessionPort` when the preference is 0, along with the current settings and clients, so the sheet does not flicker.

Edge cases: the watch must never outlive `stopping`. A restart queued while a check is running must not cause a second one, which the `restartWaiting` check covers. The fallback must not fire when the user asked for a fixed port, because then the asked port equals the configured one. A restart rename should still land on the same port.

Tests should cover these cases. With a manual clock and a blocked port, advancing time leaves the state Failed. After the blocker closes, the next tick leads to Listening on that same port, with exactly one log line. An any-port server keeps its port through a rename-and-restart, and moves only when another program holds the old port. The state reports whether clients are connected.